Today every call that sets the editor's zoom writes it to the shared settings file, even when the zoom comes from the plugin instance rather than from the user. The zoom kept with each instance should reopen as it was without changing the global setting. Only an explicit menu choice should be saved, and the host should hear about that choice so it can keep it with the instance.

SetUserZoom clamps the zoom, falls back to kFollowHost when the value is not finite or not positive, calls WriteZoomSetting, and then applies the scale. ZoomMenuChoose calls it with the picked step. That works while the menu is the only caller. The effect editor now wants to restore a zoom kept with the instance when it opens. Going through SetUserZoom would overwrite the settings file with one instance's value, and that would leak into every other instance.

I will split the method. SetUserZoom only sets and applies the zoom. A new ChooseUserZoom calls it, writes the clamped FUserZoom, and then fires OnUserZoomChosen so that TEffectEditor can pass the value to its host. The menu handler switches to ChooseUserZoom, and the header comments change to match. A test should check three things: SetUserZoom leaves the settings file untouched, a menu choice saves the clamped value, and the event fires once with UserZoom already updated.